When the render process won't load its web extension, the logs give nothing to go on. They don't record which extension directory the context was given, and on either platform there is no record that a render process ever started. Diagnosing a missing or misplaced extension folder needs both facts written to the log.

Right now onInitializeWebExtensions passes the result of extensionFolder() straight to webkit_web_context_set_web_extensions_directory and never records it. If the folder is wrong, the extension just doesn't load and nothing shows why. I'll hold the path in a local so the same value is both logged and handed to WebKit. I'll log it with log::info and log::quoted so that empty paths or paths with spaces stay readable. That means this file needs platform/log.h. I'm logging the path as string() and not trying to check whether the directory exists, because the goal is visibility, not changing behavior.

The other half of the problem is on the render side. The WebKit extension entry point and the Windows run() renderer branch both open a "render" log but then write nothing to it, so I'll add a "render process started" line right after each open. In run() that means wrapping the branch in braces. A test could check that the logged folder matches the one passed to WebKit.